The generated test data for fittings never exercises arched or non-rectangular sashes, or any rule that depends on the sash's own geometry or on the adjacent sash. Today every article passes any angle and radius. Every kit row passes any side length, corner angle, arc type and handle height, and the adjacent-sash columns are always off. So calculations over these tables never meet radius- or angle-dependent articles or conditions. They also never meet conditions on the adjacent sash. I want the generated data to cover these cases, including rules that hold on every rectangle and rules that hold on none, so those code paths get real coverage.

Right now the item kinds cycle through ten slots, and the first two are both Width. Every article row writes the FFA columns as 0 to kWide, the radius columns as 0 to kWide, and the last pair as 0 to kWide. In the kit writer, the angle number is fixed at 1 and FFL1 is fixed at side 1, 0 to kWide. FFL21 and FFL22 are written as side 1 with a 0..0 range, so they are effectively off. FFA is 1, 0 to kWide, the FFR1 type is 0, the use-if-article text is empty, and the handle range is 0 to kWide. So none of the sash-geometry or adjacent-sash logic is ever driven by the data.

The second Width slot is redundant. I will turn it into a slot that alternates between two new kinds, Radius and Angle, from one cycle of ten items to the next. I do this inside KindOf by checking item / 10 % 2, which keeps the cycle array at ten entries and leaves the other eight kinds where they were. I prefer this to growing the cycle, because growing it would shift every existing kind's position. Each new kind needs a part name and a set of article bands. Radius gets five bands, starting with a 0..0 band for straight sides and going on to arcs from tight to flat. Angle gets five double bands whose middle band, 85 to 95, contains a rectangle's 90 degrees. The edges I pick are 59.99/60, 84.99/85, 95/95.01 and 120/120.01, so adjacent bands do not overlap at two-decimal precision. ArticleRow gains ffa and ffr1 fields with pass-everything defaults, and WriteArticleRow writes them in place of the constants.

On the kit side, a Radius item selects by condition 8 on a random side 1 to 4, and an Angle item selects by condition 7 on a random angle number 1 to 4. I still need to check that these condition codes are the ones the consumer expects for radius- and angle-banded articles. To make that possible, KitRow gains an angle field that feeds the column currently hard-coded to 1.

Sash guards are a separate concern from the selection condition. With a 5% chance each, a row gets each of several restrictions. The first is an FFL1 band on a random side, either 0..1500 or 800..kWide. The second is an FFA band, either 80..100, which every rectangle meets, or 0..60, which no rectangle meets. The third is an FFR1 type of 3 (any side) or 2 (full arcs only). The last is a handle band of 300..1200. I apply these in MakeKitRow, so they reach main and additional kits alike, but not the gear row.

Adjacent-sash rules only make sense in additional kits, so I apply them in MakeKitRows only when KindOfKit is Additional. There is a 30% chance of an FFL21 band, either 0..kWide, which always holds, or 0..1000. There is a 15% chance of a use-if-article code. That code is either block.AccessoryCode(0), the accessory every counter-plate brings, or a rarely present CodeId. Main kits keep adjacent as 0..0, so single-sash positions still calculate, and I rewrite the KitRow comment to say so. The defaults for the new fields must reproduce the old output exactly, including Band adjacent{0, 0}.

A test should pin down several things. KindOf should alternate Radius and Angle at positions 1, 11, 21 and so on. The angle bands should be contiguous and should put 90 in the middle band. An all-default KitRow and an all-default ArticleRow should serialize exactly as before. Adjacent rules should never appear in main kits. One thing to note: adding Rng draws changes the generated sequences for a given seed, so any fixture built on exact output or counts will need regenerating.